The editor is hard to use with a keyboard and a screen reader. The display-mode selector and the control list have no spoken names. Tab order through the parameter panels does not follow their layout. The overlay labels give no hint of what each control actually sends. Keyboard and screen-reader users should hear meaningful names and move through the editors in a sensible order. Mouse users should see a tooltip describing each control's message.

At present the ControlArea constructor places SelDisp and ControlList without accessible names, so a screen reader announces them blankly. The tab chain is whatever Qt derives from creation order across all five parameter panels. I want SelDisp named by its caption label (dispCaption's text) and the list given a plain name. I also want an explicit chain: SelDisp first, then every editor that panels.editorsOf returns for Common, Group, Knob, Pad and Key in turn, then ControlList. I could chain only the visible panel and redo the chain on each panel switch. Chaining everything once is simpler: Qt already skips hidden widgets when tabbing, so the hidden panels' editors drop out on their own. This only works if editorsOf lists each panel's editors left column top to bottom and then the right column. That ordering needs checking.

For tooltips, refreshOverlay already rewrites the scene captions and overlay texts each time. I want to set each of the kOverlayLabelCount labels' tooltips from ControlToolTip for the current record at the same point. Since this runs on every refresh, I compare before calling setToolTip to avoid needless churn. Tests should pin down the tab sequence for a shown panel, the accessible names on SelDisp and ControlList, and that a label's tooltip follows an edit to its message (for instance a knob turned off reads "off").